RTF documents whose pictures are stored only as Windows metafiles (\wmetafile) show no image today. Only PNG, JPEG and DIB pictures are decoded, so many real documents lose their figures, and text drawn inside them disappears with them. These metafiles should be drawn at the size the document asks for, with their text rendered, and they must stay within the existing picture size limits.

Right now the picture header knows only kUnknown, kPng, kJpeg and kDib. DecodeRtfPicture returns nothing for any format it has no decoder for, and metafiles fall into that case. There is also a units problem. For a metafile, \picw and \pich are in hundredths of a millimetre, not pixels, so the width_px comment has to say so, and the own size has to be converted at 96/2540. I'll clamp that to 0 and kMaxRtfPictureSide before ShownSide applies goal and scale. I'm adding a kWindowsMetafile format and a separate DecodeRtfMetafile instead of folding it into DecodeRtfPicture. Playing a metafile needs a FontEngine for its text, plus a code page for fonts that don't name one, and the bitmap decoders need neither. Passing a null engine means the picture is drawn without its text. The DIB-to-BMP wrapping helper moves out to a shared dib_file header, probably because the metafile player needs it for embedded bitmaps. The reader also has to carry the engine it gets from its options.

The player allocates pictures itself, so each one must be checked against the picture limits before it is allocated. It cannot rely on a check on the final size afterwards. For the test, I'll read corpus documents with metafiles and check that every picture has non-white pixels. Then I'll rename \wmetafile in the same documents and check that at least eight fewer pictures come out. Some documents keep a metafile only as a fallback next to another picture, so not every renamed metafile lowers the count.